When the program runs on a terminal and prints the values it reads from Test.txt, it writes them raw. A value holding escape sequences, carriage returns, backspaces, C1 controls or a right-to-left override is acted on by the terminal: the screen clears, the title changes, or the text is redrawn or reordered. Each value should appear on one line, with anything the terminal would act on shown escaped, so what is on screen is what the file holds. Output that is not a terminal should stay byte for byte.

Today each value goes to standard error exactly as it sits in the file. On a terminal, control bytes and some Unicode characters are therefore carried out rather than shown, and a newline inside a value breaks it over several lines. I want the terminal output to escape every character the terminal would obey. Plain controls take their familiar forms (\e, \a, \r, \b, \t, \n), and DEL becomes \x7f. A byte that begins no well-formed UTF-8 character becomes \x followed by its hex value, as with a raw 0x9b or a lone 0xe9. A C1 control encoded in UTF-8, or a formatting character such as U+202E, becomes \u and its code point. Valid printable UTF-8 such as é stays as it is. The backslash itself has to be doubled, or an escape could not be told apart from literal text. I prefer escaping to stripping because escaping keeps what the file holds. When standard error is not a terminal I leave the bytes untouched, so redirected output still matches the file.

The per-character decision goes into a helper that reads one character and returns its length. A value line writer calls it, and the place that prints values needs switching over to that writer. The test fills two values with all of these cases. It checks that each value shows as one escaped line, that no raw ESC, BEL, BS, DEL, 0x9b byte or U+202E encoding reaches the terminal, and that the key wait still ends the run with exit status 0.